On a scaled desktop, for example with QT_SCALE_FACTOR or a HiDPI screen, the print preview page looks soft or blurred. The preview pictures should hold the screen's own device pixels, and the page image should be drawn so each of its pixels lands on exactly one screen pixel. That keeps text and thin lines crisp.

Right now QtPreviewViewport::paintEvent draws pageImage_.Image() at QPointF(image.Left(), image.Top()). Those are logical coordinates. The pictures are moving to carry the screen's device pixel ratio, which QtPreviewControls now receives and passes to each QtPictureBox. Once that happens, a logical position such as 13.3 at a ratio of 1.5 usually lands between device pixels. Qt then resamples the image, and the work of building it at device resolution is wasted. So I snap the draw origin to a whole device pixel: multiply by devicePixelRatioF(), round, and divide back. I use std::round from <cmath>. At a ratio of 1 this behaves exactly as before. I leave the image's own size alone, because its ratio already tells QPainter how big it is in logical units.

The tests should check that the page image's and the page picture's devicePixelRatio equal the screen's at each zoom, and that the page image's size equals DeviceEdge of its logical size. The grab test then has to scale its sample coordinates by the shot's ratio.